A disconnect request only behaves as the link's last frame when it goes through SendDisconnect. Sent any other way, such as a plain command or the unlock prompt's Cancel, the waiting polls stay queued, the machine is not told, and a read under way keeps going: its later replies start more work. Every disconnect should end the operation, drop the waiting polls, and let nothing follow it to the device, whoever sends it. Also, cancelling the wait for queued frames currently closes the link without the device ever hearing the disconnect. Cancel should still send it.

Today the disconnect has two half-paths. SendDisconnect drops the queued requests, sends the command, and then calls Machine.OnDisconnectQueued, which ends the operation and stops replies being taken. SendCommand notices a kDisconnect code on its own. It sets the session's FDisconnectQueued and suspends the link poll, but it drops nothing and tells the machine nothing. So a disconnect that reaches SendCommand directly, for example from CancelUnlock, leaves the machine Busy with a read running. The read's replies keep dispatching, and level requests or idle polls already queued still go out ahead of the disconnect. On top of that, the session and the machine each keep their own "closing" flag, and these can disagree.

I want a single place that decides. SendCommand sees every command, so the whole rule belongs there. If the code is kDisconnect, it drops the queued requests before queueing the command and calls Machine.OnDisconnectQueued after it. SendDisconnect then becomes a thin wrapper around SendCommand. The session drops its own flag and asks Machine.DisconnectQueued(), renaming the machine's FClosing to match. The SuspendLinkPoll override ORs in that state, so I no longer suspend the poll directly in SendCommand. That relies on OnDisconnectQueued probably turning the poll off through the sink, which I need to check. StartAttempt, CloseLink and OnLinkLost stop resetting a session flag. I still have to confirm that OnLinkOpened or OnLinkClosed clears the machine's flag, or the next link would send nothing. The guard keeps its place at the top of SendCommand, so a second disconnect, or anything after the first, returns early. OnSend still sees every command first, as the tests expect.

For Cancel in SendQueuedFrames, I split it from the stall case. A stall still closes the link at once. Cancel means "give up the edits", not "skip the goodbye". It records Core.UnsentEdits() first, then writes the disconnect at once through Core.SendLastNow. After that it steps the loop until the disconnect is answered, the link drops, or a bound of max(kSendWaitTimeoutMs, LinkTimeoutFloorMs) passes, and then it closes the link if it is still open. It returns the edits recorded at the Cancel rather than FUnsentAtClose. Writing the disconnect early changes what is left in the queue, and the caller wants what had not reached the device when the user cancelled.

To know the disconnect was answered, Core.OnFrame sets FDisconnectAnswered when the answered code is kDisconnect. SendCommand resets it when the disconnect is queued, so an answer from an earlier link cannot end this wait.

Edge cases: if the link is lost during the wait, FLinkOpen is already false, so CloseLink is not called twice. If the device never answers, the timer bounds the wait. A disconnect on a closed link still reaches OnSend and goes no further.

The header comments need updating to say that a disconnect from any sender is the last frame, and that Cancel writes it. The test should start a slowed resync, with a reply delay, so a read is really in flight, then disconnect by each path: SendDisconnect, a raw SendCommand, and CancelUnlock. It should assert that Busy is false at once and stays false once the queue drains, and that the device receives nothing after the disconnect code.